The thumbnail strip renderer ignores the result of scaling each frame. If the scaler refuses a job, for example when it runs out of memory, the strip is still composited from buffers that were never written and is shown as if valid. The renderer should notice this and report failure to its caller instead of displaying whatever the thumbnail buffers happen to hold.

In MP_UI_RenderThumbnailStrip, a local lambda called scale wraps MP_MT_ScaleRGB48 and throws the return value away. Each slot scales one image into thumb, or in the blended case two images into thumb and next, mixed with weight b. The slot is then copied into the strip. When MP_MT_ScaleRGB48 does not return MP_SUCCESS, thumb and next keep stale or uninitialised samples, and the strip shows garbage. The same unchecked call appears across the project, and the other call sites are being changed to check it too, so this one should follow the same pattern.

I'll have the lambda return whether the scale succeeded. In the blended branch I test both calls, jThis and jNext, with a short-circuit, so the second scale is skipped if the first fails. In the single-image branch I test the one call. Either failure returns -1 from the function. I'm assuming -1 already serves as this function's error code; its callers still need a look to confirm they treat a negative return as failure and don't use a partly filled strip. Earlier slots may already be written when a later one fails. That is acceptable as long as the caller drops the whole result. A test should force the scaler to fail and check that the function returns -1. It should also check that the success path renders exactly as before.